DVD subtitle streams carried over unchanged from a source file (for example a rip in Matroska or MP4) come out in the wrong colours on the finished disc. The source says which 16 colours its subpictures were made for, but that is lost in conversion, so the authored title falls back to the authoring tool's palette. Each converted title should keep the colours its carried subtitles need. It must still leave room for the subtitles we draw ourselves, and it should fall back to the default only when the file gives no colours or there is no room.

The converter copies DVD subpicture streams into the output as they are. Per input stream it sets up the output copy and its metadata, and it remembers the stream in m_carriedOf and m_carriedLast. Each packet is then written through with duplicate and backward DTS dropped. The conversion Report carries timing, damaged-packet counts and read errors, and nothing about subtitle colours. The colour data lives in the stream's extradata as a text header with a "palette:" line. That header is not passed along, so the job building the disc has nothing to put in the title's pgc palette.

I will record two things while copying and return both through the Report. The first is the palette, parsed from the extradata of the first carried stream that has one. A disc title has one palette, so the first that names its own wins. The second is a bitmask of the entries the subpictures' colour commands actually select, OR-ed over every written packet. The mask matters because the title palette must also hold our own drawn text colours. The job side can then put those in the free entries, or give up when too few entries are free. I collect the mask only after the duplicate-DTS check, so skipped packets count for nothing. I accept that partial units, as program streams split them, contribute nothing. The parser returns 0 for anything whose size word does not match. MPEG program stream inputs carry no palette, so the palette stays empty and the Report says nothing.

Report gains subtitlePalette and subtitleColours. DvdConversionJob builds the title palette from them and passes it to onTaskEnded, and the dvdXml output writes a per-pgc palette file. Tests should pin down several things: header parsing, rejecting incomplete or non-hex palettes, the colour mask across chained control sequences, and fragments yielding 0. They should also check where the drawn colours land in the merged palette, the empty result when there is no room or no palette, and the pgc palette attribute.